With compiler warnings turned up, as in debug builds, the build flags the call in DriverContext::Load that formats the core's file name as a possible truncation. Cutting over-long names is expected there, so the warning should go away without changing what gets loaded or logged.

Load builds fileName by formatting coreName plus ".DLL" into a fixed buffer with snprintf, bounded by kNameBound. The line before it already logs "The core name too long." when the combined length exceeds kNameBound. When that happens the extension is cut short, and the core is then probably not found. Because the return value of snprintf is thrown away, the compiler cannot tell that the cut is deliberate, and it warns about format truncation. That warning probably breaks a warnings-as-errors build.

I will test the return value against kNameBound and store the result in a local marked [[maybe_unused]]. Using the result this way tells the compiler the truncation is intended. A comment will say why. I prefer this to a pragma, which would hide the warning for a whole region, and to enlarging the buffer, which would change the sizes the name is meant to respect. The formatted name, the logging and the load path all stay the same. A test should pin down three things. The build is clean with the warning enabled. A normal core name still gets ".DLL" appended. An over-long name is still cut and still logged as too long.